Printing a note puts the job in the printer's queue under the template's name, such as "标准模板二". Every note printed with that template looks the same there, so users cannot tell jobs apart. The job should be named after the note's kind and number instead, for example "送货单 XS-1".

Today the default print path picks the first default template of the note's class. It fills the print setup's title from that template's title, which is why the test expects "标准模板二" in both places. The template choice is right. Only the job title is wrong, because the queue is where a user looks to find or cancel a particular note. The print data already knows the note's code and the request's caption, since it builds the log subject "[caption] 单号：code" from them. So the title should probably be made from the caption, a space and the code, not from the template. The template title stays what it is, and the test still checks it separately.

I still need to look at the other ways a print setup is built, such as batch and blank-form printing, and decide whether they should follow the same naming. I also need to check what title results when a note's code is empty. The test should pin the setup title to exactly "送货单 XS-1". It should keep checking that the template is the class's first default, that the dialog is still shown, and that the company name still fills Memo1.